The test suite has grown past what it earns: several cases pin small helpers or overlapping details that other tests already exercise, which makes runs and reading slower. I want the suites trimmed to the cases that guard distinct behaviour, with no loss of meaningful coverage.

In the UML layout tests, LanesAndTheirShareOfTheBudget checks small helpers directly. It checks that lane_of finds the index of a value in the lane list and returns -1 for a missing one or one past the end. It checks that lane_top starts at AXIS_HEIGHT and steps by LANE_HEIGHT. It checks that row_allowance caps at 900 and then shrinks, to 100 for 60 rows and 8 for 1000 rows, against a 24000 budget. These are thin arithmetic wrappers. I expect the rendering tests to reach them anyway, so I plan to drop the case rather than fold it into the ticks test, which is about a different concern.

Before removing it I still need to confirm that some remaining test places a mark in a lane and hits the -1 path. I also need to confirm one that shrinks rows under a tight budget, so the clamp is not left unguarded. The same pruning runs through the other suites. Some cases there are deleted, and others are merged into a neighbour or turned into a table of rows. After the trim, the remaining tests should all still pass, and the ticks and text tests around this file stay as they are.